The text decoder that reads protocol files depends on glibc's iconv, so the core cannot be built or tested on Windows. It is also not strict enough for forced UTF-7. iconv accepts a shifted run that stops at the end of the input with leftover or nonzero spare bits, such as "+BEF" or "+BE". Decoding should work the same on every system. Windows-1251 and UTF-16 should keep their current results and error offsets. Malformed UTF-7 should be refused everywhere, with a fault inside a shifted run reported at the '+' that opened it.

Today `viaIconv` sends every encoding through iconv. `iconvName` maps the `Encoding` value to a charset name, and a thread_local cache holds one `iconv_t` per encoding. Output goes into a buffer three times the input size. The result counts as good only if the main call consumes all input and the flushing call also succeeds. This works on Linux and is the only part of the decoder that ties it to glibc. The headers say so too: the decoder's header says "glibc's iconv", and the file I/O header presents all reading and writing as one POSIX unit.

The cause is the dependency. Windows has no iconv. For Windows-1251 and UTF-16 the system's own converter checks input the way iconv does, so I will put those two behind a small `platform::toUtf8(charset, bytes)`. It returns the UTF-8 text, an ok flag and an error offset, and `viaPlatform` adds the caller's offset to that error offset. UTF-7 is different. iconv itself is lax at the end of input, and I have no reason to expect another system's converter to draw the line in the same place. So UTF-7 gets a decoder of our own, built on `appendUtf8` and `base64Value`. It will behave the same on every system and be stricter than iconv where iconv is loose.

I prefer this to keeping iconv on POSIX with a separate path for UTF-7 on Windows only. That split would give two UTF-7 behaviours depending on the system, and tests could then pass on one system and fail on the other. With one decoder in the core, one table of cases covers both.

The UTF-7 rules need care at the edges. Spare bits left when a run closes must be zero, and fewer than six of them may remain: "+BE-" leaves twelve and "x+BEEE-" leaves eight, and both must fail. A base64 digit that starts a character the run never finishes is an error, even at the end of input. This closes iconv's gap for "+BEF" and "+BE". A run may end with '-', with any direct character ("+BEE!"), or at the end of input when the bits come out clean ("+BEEEQQ"). A byte of 0x80 or higher after a run is a fault at that byte, so "+BEE\x80" fails at 4, not at the '+'. Backslash, tilde, form feed, a '+' at the end, and '+' followed by a character that cannot start a run are refused where they stand. "+-" means a literal plus. Surrogates must pair: a lone low surrogate, or a high surrogate with no partner, makes the whole run malformed at its '+'. The byte order mark "+/v8-" stays text.

Other parts follow. `readBounded` and `errorText` move out of the POSIX-only file into a reader that goes through the platform layer, and writing stays POSIX-only for now. The checker tests lose `mkdtemp` and `/tmp` in favour of `std::filesystem`'s temp directory with a random name, and on Windows they use the peak working set in place of `getrusage`. The `/dev/zero` test is skipped there.

The tests should pin down the error offset as well as the verdict. For Windows-1251 I want the upper half checked, because every byte but 0x98 is assigned, C1 range included, and a converter could differ there. For UTF-16 the tests cover an unpaired surrogate in the middle of the text, a high surrogate at the very end in big-endian, a valid pair, and U+FFFF passing as text. For UTF-7 I want a table of malformed inputs with their offsets, including the two end-of-input cases iconv lets through, plus good cases whose expected text is what iconv gives where it is strict.